The statistics line placed on the backtest figure is too wide. Once the trust figure is spelled out (the deflated Sharpe with its trial count, or P(Sharpe > 0) with its selection caveat), it overflows the figure and gets clipped. It should fit within the figure's width.

`statistics_line` builds one long string. It lists the long-only or long-short label, the stocks per leg, the day count, net value before and after costs, and Sharpe ± its standard error with the after-cost Sharpe. The trust phrase comes next, then the rank IC. The trust phrase is the long part. It is either "P(Sharpe > 0) … (not corrected for selection)" or "deflated Sharpe … (N trials)", so the whole line now runs wider than the figure.

The simplest fix is to split the string into two lines. I'll replace the ", " before the trust phrase with a newline, so the performance numbers stay on one line and the trust figure and rank IC go on the next. I'll leave the wording and the formatting of the numbers alone. Shortening the wording would lose the caveat. I'll add a comment explaining why the break is there.

Whatever draws this string on the figure probably needs a look, to make sure it leaves vertical room for a second line. A test should check that there is exactly one newline, placed right before the trust phrase, and that this holds in both trust branches.